The dataset check for tfrecord descriptors accepts a class named "background". The readers on the command line put their own background class first, so a user class with that name clashes with it, and the problem only shows up later. The check should reject such a descriptor up front with a ValueError. Its documentation should say so and should also list the faults the report now covers.

Right now check_dataset loads the descriptor through check_descriptor and lets the reader's validate_info_file_content vet it. It then goes straight on to load_storage and counts the classes. None of these steps rejects a class called "background". The readers that the command line uses put the background class first, so a user class with the same name collides with that slot. The darknet check_dataset has the same gap.

I will call kx::datasets::check_class_names on target.attr("classes"), passing true so the reserved name is refused. To reach it I include reader_glue.hpp. The call goes after validate_info_file_content, so the malformed-descriptor errors from the dataset classes still come first, and before load_storage, so no shard gets touched for a descriptor that is going to be refused anyway. The darknet path gets the same call in the same position. That keeps the two formats consistent, and I prefer it to patching each reader separately.

The docstring changes in two places. Raises gains the background-name ValueError. Returns now lists non-finite box coordinates and the descriptor's samples count that the shards don't hold, which probably matches what the report already does elsewhere and still needs a look. A test should pass a descriptor whose classes include "background", expect a ValueError, and check that no shard was read.